The grid view's source file has grown to hold everything from layout and painting to selection mirroring, context menus, drag and drop, and clipboard and delete commands. That makes it hard to read and review, and a change to one concern means scrolling past all the others. The create-vault sheet has the same problem with its card builders. I want these files split by concern, so each part can be read and changed on its own. Nothing about how the grid or the sheet behaves should change: same selection, menus, drops, clipboard and shortcuts.

Right now this one file defines every member of FileGridView. Alongside construction, column layout, painting and the mouse and show handlers, it holds mirrorSelection, which turns the browser's selected URLs into sorted visible rows and merges runs of adjacent rows into ranges before a ClearAndSelect. It also holds startDragOf, which hands only the pressed tile's URL to FileTransfer::startDrag as a copy, and contextMenuAt with contextMenuEvent. The same file carries the two drag handlers and dropEvent, plus the small command members copy, paste, deleteSelection and selectAll. These are separate concerns that happen to share a class.

I will take the selection mirroring, drag and drop, context menu and edit commands out of this file and leave layout, painting, mouse, double-click and showEvent here. The constructor still calls mirrorSelection, and the class declaration still names every moved member. So the definitions have to live in another source file of the same class, probably one or two new translation units that the build lists. They do not go away. I prefer moving whole member definitions over pulling them into free helpers or a base class. A move keeps the class's interface and every call site untouched, and reviewers can confirm the bodies are unchanged. Reworking them into helpers would invite behavioural drift in what should be a pure reorganisation.

The bodies must move word for word, including the easy-to-miss conditions. contextMenuAt counts a click as on an item only when indexAt is valid and tileRect of that row contains the point. Then it uses the whole browser selection if the clicked URL is selected, and otherwise just that item, and it marks the menu WA_DeleteOnClose. dropEvent only targets a tile that is a plain folder and not a symbolic link, and otherwise passes no destination. It ignores the event when FileTransfer::drop refuses. dragEnterEvent ignores drops with no file URLs, and every accepted drag is forced to CopyAction. The comment explaining why drags are copies only should travel with startDragOf.

The new files need the includes these bodies rely on. That means std::sort, std::optional, QItemSelection, the context menu, transfer and browser-keys headers, and the fileUrls helper. Whatever that helper is, it needs a look to confirm it is reachable from the new unit and not file-local here. Once the moves are done, some includes in this file may no longer be needed, and I should trim them. CreateVaultSheet gets the same treatment. vaultCard and passwordCard move out with their field setup, strength row and Fader, callout text and form connections unchanged. storageCard and the constructor stay, and the header and build list must cover the new unit.

Edge cases are mostly about linkage and ordering. If a moved function relied on an anonymous-namespace helper or a static in this file, it will fail to link or compile, and that helper must move or be shared. I also need to make sure no member ends up defined twice, or not at all, across the units.

For testing, the build succeeding is the first check. Beyond that, existing behaviour tests should still pass, or new ones should pin it down. A non-contiguous selection should mirror as the right ranges. A right-click on a selected tile should act on the whole selection, while a click between tiles gets an empty item list. A drop onto a plain folder should target it, a drop onto a symlinked folder should fall back to no destination, and a drop with no file URLs should be refused. The create-vault sheet should still drive the form from its name, appearance and password fields.